Three views each save their picture into the work folder using their own copy of "back up the previous file as -Undo, then write the new one". The copies have drifted. The map view's backup can throw where the others ignore errors, and the topography view sets a misspelled status line that is immediately overwritten. Make all of them save the same way.

Right now plotTopo3D, drawMap and plotTopo each build the path from sim.paths.work plus a fixed name, check whether the file exists, copy it to a "-Undo" sibling with overwrite_existing, and then call writeBmp. The topo and 3D views pass an error_code to copy_file, so a failed backup is ignored. drawMap's copyIfExists does not pass one, so a failed backup throws. That throw gets wrapped as a "Picture file create error" even though the picture itself may be fine. I'll put one helper next to writeBmp that takes the folder, base name and extension. I'm taking the extension as a separate argument because the 3D view writes ".ebm" and the others write ".bmp", and the undo name has to keep the same extension.

Once the helper exists, every caller loses its own std::filesystem include. In plotTopo the backup also moves later, until after the image is computed. That's harmless because nothing reads the file in between. I'll also drop the dead "Topograhic View" status assignment. A test should check three things. First, the existing file ends up as name-Undo.ext. Second, when no file exists yet, no undo file is created. Third, a failure while copying the backup does not stop the new image from being written.